When the program is installed, the user guide button and the HTML view's module look for their files next to the executable. An installed program keeps those files in its data and private library folders, so both features fail there. They should find their files in a build tree and in an installation alike.

TForm3::Button2Click builds the user guide path from QCoreApplication::applicationDirPath() plus userGuideName(). WebHtmlView::defaultModulePath also uses applicationDirPath(). That works in a build tree, where everything sits beside the binary. It breaks in an installed layout, where the binary is in a bin folder and the guide and the webview module live elsewhere. I don't want each caller to work out the installed layout on its own. I'll put the lookup in one place, ProgramFiles, with dataFile for data such as the guide and module for the private library. Each caller then asks for the kind of file it wants, and the rule about "beside the program file, or the installed folder" lives in one spot.

The comments in both callers need updating so they no longer claim the file is always beside the binary. The WebHtmlView header comment for modulePath also needs to change. A test should pin down both cases. When the file exists beside the executable, that path wins. When the program runs from an install prefix, the guide and the module resolve into the data folder and the private library folder.